A large single-scan JPEG decodes on one thread, one row after another, top to bottom. This is slow for big pictures. We want to decode the upper and lower parts at the same time on two threads whenever the receiver of the rows can take them that way. The output must match a one-pass decode exactly. Receivers that need strict row order must keep getting it.

Right now the row sink interface has begin, rowBuffer and rowDone, and every decoder calls them in order on one thread. The resampler starts its worker thread in begin when it is threaded. That gives some overlap between decoding and pass 1, but decoding itself stays serial. To get more speed, the decoder has to split the picture at a row cut and decode the two bands at once. Only the sink knows whether it can take rows out of order and from two threads. So I am adding a virtual method, takeTwoBands(cut), that a decoder calls after begin(). It returns false by default, so existing sinks behave exactly as before. BitmapSink returns true, because it writes into a full bitmap whose rows never overlap. I'm also declaring a new entry point, decodeJpegInBands, which takes an explicit cut. A cut of 0 lets the decoder choose, splitting only a large picture, the same way decodeJpeg does.

The resampler needs more work. It has to hold off starting its worker until the first row arrives, so a two-band request can replace it. It also needs a band per batch, its own lanes for the lower band, and a ring buffer holding every row. The vertical pass runs once the upper band finishes, and again in finish(). Tests should check several cases:
- 2x2, 2x1 and 1x1 chroma sampling, plus restart markers.
- Cuts on a decoded-row boundary, off it, and one row above the last row.
- Each case compared with a single-band decode, both for the bitmap and for the resampled output.
- Damage in either band must fail the whole picture.